Layer stores are kept as blocks, where a block is either fully allocated or one uniform colour. Nothing today composites a rectangle of one such store onto another store or onto a plain pixel buffer, which the layer stack and the document composite need. I want both, with a chosen blend mode and opacity, an optional per-pixel "leave this pixel out" step for dithered layers, and an optional scaling of the target's alpha. Fully transparent uniform blocks should cost nothing. Uniform blocks should stay unallocated wherever the result is still one colour, so memory does not grow when layers are merged.

The store already has copy paths: CopyIn from a buffer, CopyStore between stores, CopyRows, SumRow and the region writes. Each block is either committed or stands for one Uniform value. There is no blend path. The layer code has to composite each layer of the stack into the document buffer and also merge one layer's store into another's. Without a walk that understands uniform blocks, it would have to commit or expand everything first, and that loses the compactness of the store.

I will describe a blend as a small struct of plain function pointers. One kernel takes n target pixels and n source pixels, the other takes n target pixels and one colour, and each gets an opacity. The blend modes supply these kernels, so the layer code can build them from its own pixel operations. A dither becomes an optional filter with a context pointer that clears alpha on a copy of each source row. I keep that filter to "only take pixels out", because skipping uncommitted alpha-0 pieces would be wrong if a filter could add coverage. A filter depends on position, so uniform source blocks have to go through it pixel by pixel, and the uniform-on-uniform shortcut must be turned off when a filter is present. The row copy is a fixed 32-entry array, so I am relying on a piece never being wider than a block row. That needs a check against the block size.

The general "over" step of the pixel buffers has a different shape. Rather than forcing it into the function pointers, I give it its own entry point and share one templated walk, CompositePieces, between the two. The walk goes over ForEachPieceBetween and handles each pair of pieces. A transparent uncommitted source is skipped outright only when alphaOpacity is 255, because the target alpha must be scaled across the whole rectangle, including where the source is skipped. When both blocks are uncommitted and the piece is evaluated on one colour: if the result equals the old Uniform, nothing changes. If the piece covers the whole target block, only Uniform changes. Otherwise the target block is committed, and a commit failure is returned as false.

For the document composite, CompositeInto writes into a plain buffer. Committed pieces go row by row and uncommitted ones as their colour. skipTransparent controls whether alpha-0 uniform pieces are left out. CompositeOnto refuses missing kernels, and it refuses the case where opacity is 0 and alphaOpacity is 255, since nothing would change. The store source needs the blend tables for the alpha scaling.

Tests should cover these cases:
- A whole uniform-on-uniform block stays uncommitted with the blended colour.
- A partial piece commits the block.
- A transparent uniform source with alphaOpacity below 255 still scales the target alpha.
- A dither filter thins a uniform source pixel by pixel.
- Turning skipTransparent off in CompositeInto sends alpha-0 uniform pieces through the kernels.